The game list cannot open the program's own database files. Today any name without a PGN extension is simply refused, whether it already exists or is to be created, so such databases cannot be browsed. The list should open or create them, show one row per game numbered from 0, and keep deleted games as marked rows rather than dropping them. Errors should be reported to the user.

At the moment TPGN::SetFileName returns false for any name without a PGN extension, both for an existing file and after BeforeCreatePGNFile has agreed to create one. IsDatabase is hard-wired to false, and DBGameNumber just returns the row. I am giving TPGN a database member. ItemCount then takes the database's row count, RowGameIndex and DBGameNumber go through an optional filter list, and ReadGameText reads through the database's ReadGame or ReadRecord, which also report the Deleted flag. Close resets all of that. AppendGame and RowOfGame need database branches. A new OnShowError hook reports errors, and in the list widget it puts up a QMessageBox. DrawItem also has to skip painting while the database is busy with its own work.

Deleting a game has to leave its row in place, flagged Deleted, so the row count stays the same and numbering does not shift. The test should create a fresh database, append three games, and check that the row count is 3 and that row 2 displays "2". It should then delete row 1, check the count is still 3, paint the list, and see the flags false, true, false. OnShowError must be captured and end up empty.